The timer screen's controls work only with a mouse. The settings gear, the icon buttons and the tappable chips can't be reached from the keyboard, so someone without a pointer can't open settings. I want these controls reachable with Tab and pressed with Return or Enter, with a visible sign of where the focus is. Space must keep starting and stopping the timer wherever the focus sits on the screen. Holding Return down should act only once.

Today both IconButton and PillChip set Qt::NoFocus in their constructors. The screen widget is the only thing that holds the keys, so Tab never lands on the gear or a chip. The obvious fix of flipping them to Qt::TabFocus is not enough. QAbstractButton's default key handling clicks on Space, and that would take Space away from the screen's start/stop whenever a control has focus. So I override keyPressEvent and keyReleaseEvent and send both through one helper. It accepts only Return or Enter and clicks on the press unless it is an auto-repeat. Every other key is ignored, so Space and the letters propagate up to the screen. I use TabFocus rather than StrongFocus so that a mouse click still leaves the keys with the screen.

There are edge cases. A PillChip made non-interactive must drop out of the tab chain. If it holds focus at that moment, it should pass focus on with focusNextChild. Focused controls also need a ring, which I paint inside the shape so it follows the pill or button radius.

The test should pin down several things. A click on the gear opens the sheet, and Escape returns focus to the screen. Tabbing reaches the gear within a bounded number of presses. Space with the gear focused toggles the timer and opens no sheet. A held Return does nothing. A real Return opens the sheet with its first tile focused, and Escape brings focus back to the gear. That last step relies on the overlay restoring focus, which probably needs a check.